The file layer's crash-safety promises cannot be tested today. Nothing lets a test see which changes to the disk (new names, writes, size cuts, renames, links, deletions, folders made or removed) were covered by a sync when the power went, so a test cannot stop a process at an exact point or make a sync fail. We want the test build to record every such change and sync in order, across processes, and to cut off or fail a chosen one, so that lost-data bugs can be replayed. The installed build must behave exactly as it does now.

Right now this file calls the system directly wherever it changes the disk. OpenByDisposition uses open with or without O_CREAT|O_EXCL. OpenFile and SetEndOfFile cut files with ftruncate. WriteAll writes with write. RenameNoReplace uses renameat2, then link and unlink, then plain rename. CopyLinkNative makes links with symlink. Deletion, cleanup and the FileObject destructor all use unlink. FlushFileBuffers calls fsync. No test can get between those calls, so a test cannot tell what a power cut at a given moment would leave behind.

I want one place that every disk-changing call of the layer passes through. The header platform/disk_calls.h declares platform::disk::Open, Write, Truncate, Rename, Link, Unlink, MakeFolder, MakeSymlink and the sync calls. They take the system calls' own arguments and return the system calls' own results. In the install build they are inline wrappers around openat, write, ftruncate, renameat2 and linkat, so the behaviour stays the same. A per-call macro or linker wrapping of libc would also work. But an explicit wrapper makes it clear at each call site that this is a change to the disk, and it keeps the record's locking and hard-link logic in a single test-only file. I take the *at forms with AT_FDCWD because the recorder needs a directory descriptor to resolve relative and /proc/self/fd paths to absolute ones. The calls that only read, such as lstat, fstat, lseek, readlink and close, stay direct, because they change nothing that a power cut could lose.

The main hazard is errno. Callers read it right after each call. OpenByDisposition loops on EEXIST and ENOENT, RenameNoReplace falls back only on EINVAL or ENOSYS, WriteAll retries on EINTR, and FlushFileBuffers ignores EINVAL. The test-build wrappers do extra work, such as writing the record line and making a hard link before an unlink or a replacing rename. They must therefore return the syscall's errno unchanged, and they must not write a record line for a change that failed. Rename with the default flags of 0 has to behave like plain rename, because the replacing branch in MoveFiles and the last fallback in RenameNoReplace rely on that. In RenameNoReplace the link-then-unlink fallback becomes two recorded steps, which is accurate: a cut between them leaves both names on disk.

The calls inside namespace platform can use the short disk:: prefix. FlushFileBuffers and SetEndOfFile are global Windows-style entry points, so they need platform::disk:: spelled out. FlushFileBuffers now goes through SyncFile. An injected EIO there should reach the caller as WinErrorFromErrno(EIO) and a FALSE return, and the existing tolerance of EINVAL stays as it is.

The folder code changes too. CreateDirectoryW and SHCreateDirectoryExW switch to MakeFolder, RemoveDirectoryW switches to Unlink with AT_REMOVEDIR, and GetTempFileNameW's exclusive create switches to Open. Any other code in the project that writes, renames or syncs (syncfs or fdatasync callers, for example) still needs a look, because one missed call would make the record lie about what is on the disk.

Tests should check several things. With the log variable set, one CreateFile plus WriteFile plus FlushFileBuffers should produce N, W and S lines in the right order with the right object ids. A delete should leave a kept hard link that a power-cut replay can restore. A cut at line N should kill the process before that change takes effect, so the file or name is missing afterwards. An EIO on the "file" kind should make FlushFileBuffers fail. RenameNoReplace on a file system without RENAME_NOREPLACE should still never replace the target.